The memory-scan plug-in and the host can be given a scan engine from another maker. Such an engine exports DataScanGetLibDate and DataScanFileW without arguments, as the common contract declares them. Our callers resolve those names and call them with a scanner handle. Under __stdcall the callee pops its own arguments, so a 32-bit caller's stack pointer ends up off after such a call. Callers need a reliable way to tell the suite's own engine from a foreign one. The date, signature-count and file-scan calls should only be made when their argument lists are known to match. For any other engine they should be left unused, and the facts they give reported as unknown.

Today the engine header declares DataScanGetLibDateFn, DataScanGetSignatureCountFn and DataScanFileWFn, all taking a scanner handle. It treats them as part of a single interface. The header comment says only that every entry point is __stdcall and exported undecorated. The signature-count export is marked as added later and resolved as optional. Nothing lets a caller learn whether an engine's export of one of these names actually takes those arguments. The code that reads library facts resolves date and count by name alone and calls them if present. A foreign engine with a zero-argument DataScanGetLibDate would pop nothing, while our call pushes four bytes, so the 32-bit stack ends up wrong.

Checking for the export's presence cannot fix this, because the foreign engine has the name too. I also cannot probe the arity at run time. What I need is an entry point that is itself safe to call on any engine, which means it takes no arguments. I'll add DataScanInterfaceVersion, returning a uint32, plus a constant kDataScanInterfaceVersion = 1. A caller calls the three extras only when that export exists and returns exactly 1. A missing export or any other number, including a future 2, means none of the three is called.

In the header I'll describe the two layers. The common contract covers DataScanNewW, DataScanMemoryW and DataScanDelete, which are callable everywhere. DataScanGetLibDate and DataScanFileW may be looked up but never called. The version-1 layer is where the extra signatures hold. Each extra typedef gets an "interface version 1" prefix. The signature count stays optional even at version 1: its absence just means the engine cannot tell.

Other places have to follow. The engine DLL must export the version function and gain a static_assert matching the typedef. The facts reader checks the version before resolving date and count. The wrapper that resolves entry points should hand out null for DataScanGetLibDate and DataScanFileW unless the version matches. It probably should also null its pointers on Unload, which still needs a look. Field comments on signatureCount, libraryDate and engineLibraryDate should say that "unknown" also covers an engine of another interface.

Tests should pin down several things. The real engine reports kDataScanInterfaceVersion. The wrapper resolves the extras for the suite's engine and for the fixture engine. It leaves them null for a foreign engine, for a foreign engine reporting version 2, and for one lacking the optional exports. The three core entry points resolve in every case. A run against a foreign engine should also record the library date as null rather than calling the zero-argument export.